When a group box shows a caption check box and has a caption colour set, the coloured caption band covers the check box, so the box (and whether it is ticked) cannot be seen. The check box should show whole on top of the band, checked or not, while the band still colours the rest of the caption strip.

The group box colours a band behind its caption when a caption colour is set, and it can also show a check box in the caption at CheckRect. As it stands, the band evidently ends up over the check box's area. Probably it is filled after the box is drawn, or the box is drawn without its own background. I will find the paint order in the group box. I want the box painted over the band, or the band kept off CheckRect. I do not want to drop the band from the caption line entirely, because it still has to show beside the box, above the frame line.

The test should cover both states, checked and unchecked. Inside CheckRect, translated by the box's position, there should be no caption colour (I use clYellow). Two pixels in from the edge, some clWindow should show as the box's face. Three pixels in, dark mark pixels should appear only when the box is checked. Sixty pixels to the right of the box, one row below the top of the group box, the pixel should still be the caption colour. That last check proves the band is still painted and has not just been switched off.